The precise-ephemeris option does nothing today: the hook that should give a body's precise heliocentric position always reports failure, so every planet, comet and asteroid is still placed by its fixed orbital elements. I want a run started with the option on to place the eight planets by a real planetary theory, and the user's small bodies by trajectories that feel the planets' pull. This should apply within the supported span of 1000–3000, and the date line should say when precise positions are in use or out of range. Orbit outlines should follow the current osculating orbits, so forecasts such as Halley's 2061 return come out right.

Right now `PrecisePositionAt` is a one-line stub that returns false for any body and date. Callers treat that as "no precise answer" and fall back to the elements, so the option can be switched on but changes nothing. Nothing else in this file exists yet: there is no frame conversion, no range check, and no way to get a velocity or an outline from the precise side. The run-start code is gaining a call to set the ephemeris in use, a date-label suffix, small-body preparation, and a check on whether the small-body paths are ready, and all of these have to live here.

For the planets I'll use ERFA rather than writing a theory myself. `eraPlan94` gives heliocentric position and velocity for planets 1–8. For Earth I'll call `eraEpv00` instead, because it gives Earth itself rather than the Earth–Moon barycentre. Both work in J2000 equatorial axes. The program, as the test fixtures say, uses x toward ecliptic longitude 90°, y toward the ecliptic pole and z toward the equinox. So one rotation about X by the IAU 2006 obliquity of 84381.406″ takes the vector to the ecliptic, and then the components are permuted into (Y, Z, X). I'll expose that conversion, since the small-body code probably needs the same mapping for its integrator's perturbers. A separate `PerturberTT` calls Plan94 with no range guard, for the integrator's use. `PrecisePlanetTT` does apply the PRECISE_FIRST_TT/PRECISE_LAST_TT bounds and returns false if Plan94 reports a nonzero status.

`PrecisePositionAt` keeps its signature. Body 0 is the Sun at the origin. Bodies 1–8 go through the planet routine at the TT converted from the UT Julian day. Bodies 9–11 go to `SmallBodyPositionTT` with the slot's elements. Anything else returns false. The date-label note is empty under the elements ephemeris, says 精密計算 inside the covered span, and outside it says that the elements are being used.

Outlines are the subtle part. I'll build them from osculating elements taken from the precise position and velocity. A planet's own mass belongs in the two-body problem, though, and the existing element routine assumes GM☉ alone. Scaling the velocity by 1/√(1+m) is equivalent to using GM☉(1+m), so I can reuse `OsculatingElements` unchanged. I take m from the standard Sun/planet mass ratios. Small bodies count as massless. A planet outside the covered span returns false, so the elements draw the outline. The same happens for a small body whose trajectory isn't ready yet.

For the run, `PrepareRunSmallBodies` asks for trajectories of the shown user slots that have a positive period ratio. Each one spans from 30 days before the start TT to 100 years plus 30 days after it, which covers the longest run plus some margin. Preparation likely runs in the background. That is why `PreciseSlotsReady` checks each shown slot, and the run-start code keeps drawing outlines from the elements until the paths arrive. The forecast code and the run form change alongside this. `RunModel::shown` and `BodyTable.period_ratio` are the gates I rely on.

A test should compare the planets against an independent ephemeris across 1000–3000 and the small bodies against perturbed reference trajectories. It must pin the axis mapping, where the reference's (X, Y, Z) becomes the program's (Y, Z, X). It should also check the forecast figures for Halley's 2061 approach, Earth–Mars in 2003 and Encke's 2023 perihelion, and confirm the fallback to elements just outside the span.